Identifying a ROM image currently builds a full copy of the file, header plus body, just to hash it, and then derives the headerless bytes from that copy. For large images this is a needless allocation and copy on every identification. The checksums of the whole file and of the headerless bytes should be computed from the image's data where it already lies, with the same results as today.

Right now identifyImage calls romFileBytes(rom) to join the header and body into one vector. It passes that vector to checksumsOf, which runs crc32Of, md5Of and sha1Of over a single span. It then calls headerlessBytes on the same vector for the second set. The only reason for the copy is that checksumsOf and the digest functions accept a single contiguous span. I'll change checksumsOf to take BytePieces, a sequence of spans. For the file I pass two pieces, rom.header and rom.body. For the headerless checksums I pass one piece: the body after the trainer. I skip kTrainerSize only when identity.trainer is set, and I clamp the offset with std::min against body.size() so a truncated body can't make subspan go out of range.

The digest layer needs BytePieces overloads of crc32Of, md5Of and sha1Of. The header that declares checksumsOf has to include the digest header to see the type. The page-side JavaScript digests take one array, so in that build the pieces are joined after all. Native builds can probably stream them. A test should pin down that file and headerless checksums match the old values for images with and without a trainer. It should also cover a body shorter than a trainer, where the headerless bytes come out empty. I still need to check that headerlessBytes computed the same offset as identity.trainer implies.